Long operations such as a directory search, a sheet load or a web download can be stopped, but a stop by the user pressing Esc looks exactly like the program quitting. When the user cancels, the status line should say so ("Search cancelled", "Loading cancelled: …", "Download cancelled"), while a quit stays silent. A search stopped by Esc should resume where it stopped on F3, and long searches should show their progress and then hide it.

Today the test pump, FakePump, can only pretend the program quit. Its step() bumps a counter and reports a stop once quitAfter steps have passed. It records every progress() call in shown. It cannot tell a user's cancel apart from a quit, and every step returns at once, so any progress display that waits a moment before appearing never gets the chance. The search tests keep their own pumpsLeft counter instead of using the pump.

I'll add a byUser flag. With it set, cancelled() answers true once the stop point is passed, so the code under test can tell Esc from a quit. It probably needs a matching virtual on Pump. I'll also add stepMs, which sleeps in each step so long runs take real time. The increment moves out of the condition so that steps counts every call, not only calls made after quitAfter is set. The existing sheet test reads steps, so it still needs a look. The search fake should drop its counter and hold a FakePump. The tests should pin down each message, silence on a quit, F3 resuming after a cancel, and the progress values rising and ending in -1.